When the user logs out or shuts down with an unsaved problem open, the application does not ask whether to save. The session can end and the work is lost. Logging out should ask the same save question that Quit asks. Cancel should refuse the end of the session and keep everything. No should let the session end without asking a second time when the window closes. When the session manager gives no leave to ask, unsaved work should refuse the end rather than be silently dropped.

Today the save question on quitting lives in closeEvent, which calls AskSaveChanges after saving the recent files. Nothing listens to QGuiApplication::commitDataRequest, so the session manager never learns that there is unsaved work. I plan a CommitData slot, connected with Qt::DirectConnection, that hands the decision to a testable EndSession(bool mayAsk). Asking is allowed only when there is unsaved work, no run is going, and manager.allowsInteraction() grants it. If interaction was granted, the slot calls release(). If EndSession returns false, it calls cancel().

EndSession mirrors the close path. If a run is going, it sets m_closeAfterRun, asks the calc dialog to abort, and refuses the end. I do not wait on the worker. An empty or saved problem lets the end proceed. Unsaved work without leave to ask refuses the end instead of dropping it. Once the user's answer lets the end proceed, I record that in m_sessionAnswered, so the close the session manager sends afterwards does not ask again. Route clears the flag on any command, so a stale answer cannot suppress a later Quit.

The test should emit commitDataRequest on the offscreen manager, found via qApp->findChild. That manager probably grants no interaction, so the test should expect no question and the nodes kept. Then call EndSession(true) directly. Cancel returns false, asks "Do you wish to save your file before continuing?" once, keeps the nodes and leaves the window visible. No returns true, and a following close() adds no second question.